The command-line client only reports ping, download and upload. Latency under load is not reported, even though it often shows a bad connection better than raw throughput. The CLI should report it in both output modes.

In text mode, add a line with the loaded latency while downloading and while uploading, the jitter, and a responsiveness grade. Show a dash for any value that was not measured. If nothing was measured, print no line at all. With --json, add the fields loadedLatencyDown, loadedLatencyUp, jitter and grade, each null when missing. Add a --no-loaded-latency option so users can skip the probes.

Today the CLI tests cover three things. First, parsing of --server, the two budgets, --steps and --http2. Second, the French text report with three lines: "Ping", "Descente" and "Montée". Third, a JSON object with exactly date, down, up and ping. The end-to-end rows run the binary against a local server and compare its JSON with the first stored history entry, using those same four keys. The engine now probes latency during the transfer phases, and the GUI shows it. The CLI is the one place that still drops it, and these tests pin the gap down.

The new option is --no-loaded-latency. I want it to switch the probes off by setting config.loadedLatency.interval to zero, rather than through a separate boolean. That way the engine needs only one way to mean "off". Passing the option changes the configuration, so defaultEngine has to become false, just as it does for the other tuning options. I check that both in the combined parse and with the option used on its own.

For the text report, I build Result with the three optional values: loaded latency down, loaded latency up, and jitter. The report then adds a fourth line, "Latence en charge", with the narrow no-break space before the colon. It shows ↓ and ↑ values in whole milliseconds, then "gigue", then "réactivité" with the grade letter. The cases to pin are these:
- Rounding: 85.2 becomes 85, 120.4 becomes 120, 2.3 becomes 2, and 0.4 becomes 0, not a dash, because a measured zero is still a value.
- Missing directions show an em dash.
- When no directional value exists, the grade shows as a dash too.
- A result with no loaded measurements keeps exactly three newlines, so old output is unchanged.

For JSON, missing values become explicit nulls instead of absent keys. Scripts then see a stable schema. Jitter 5 with only a down latency of 4 must still yield grade "A+". So the grade is probably computed from whatever is present, and I'll check Responsiveness for that.

The end-to-end check needs to compare against the stored result in the same shape. It maps each optional to a value or null, and uses Responsiveness::gradeText when a grade exists. A new row makes the phases long enough for probes to run: both budgets at 2.4 and a single huge step. Server faults answer the first five HEAD requests immediately, so the idle ping stays quick. Every later HEAD gets a 100 ms delay, so loaded probes are clearly slower. The assertion I want is that down, up and grade are all present exactly when the run used the 2.4 budgets. The fast rows then double as the case where nothing was measured and the fields are null.

The engine tests elsewhere now count one more request. A HEAD /__down?bytes=0 opens the probe connection before a long download. I only need to make sure the CLI passes its configuration through unchanged, so that the probes run by default. The help text should also list the new option; the help row only checks for --cacert, so I'll look there by hand.